The Qt toolkit's windows are hard to use from the keyboard and with a screen reader. Tab jumps between controls in an order unrelated to the layout. Tab inside a multi-line edit box types a tab instead of moving on. Return on the movie list does nothing. Escape does not close the player or details windows. Assistive technology gets no useful names or descriptions for controls or windows. Right-clicking a download link offers no way to copy or open that line. The windows should be fully usable from the keyboard and understandable to a screen reader.

Today `MakeListView` connects only `itemDoubleClicked` to `onDoubleClick`, so the list reacts to the mouse alone. `MakeEditBox` builds a `QPlainTextEdit` or `QLineEdit` with default behaviour, so Tab inside the multi-line box inserts a tab character and the context menu is the stock one. `BuildWindow` wires up `closing` and nothing else, so keys never close the window. `PlaceControls` parents each widget, sets its geometry, font and visibility, and raises them in definition order. Widgets get no object name and no accessible texts. Focus order is therefore whatever Qt derives from the order of parenting. That order is the byte order of the names in the controls map, not the order a person reads the window in.

The fix for Tab is to walk the definition in reading order and chain the widgets with `QWidget::setTabOrder` after they all have parents. I want that order to come from one place rather than from the raw `definition.controls` vector. Only buttons, edit boxes and the list view take focus; labels, picture boxes and timers must be skipped, and some controls may have no widget at all. So I'll have a `TabOrder(definition)` helper in the toolkit rules work out the names. `PlaceControls` then only pairs consecutive entries. `setTabChangesFocus(true)` on the plain text edit makes Tab leave the box as in a dialog. The definition comments will say that the controls are listed row by row, left to right.

For Return on the list I'll install an event filter, `ReturnKeyFilter`, owned by the list, that runs `onDoubleClick` on Return or Enter. This is simpler than subclassing `QTreeWidget`, and it keeps one handler for both the double-click and the key. The filter copies the handler before calling it, because closing a window can delete the filter's owner. Escape and Ctrl+W belong on the window itself, enabled by `closesOnEscape` and routed through `close()`. That way `closeEvent` and the `closing` callback run exactly as for the close box. The main window leaves the flag off.

Accessible texts are applied in one helper, `ApplyAccessibleTexts`, for both the window (description only; its title names it) and each control. An empty name keeps what Qt derives, such as a button caption. That matters for the spinner, whose glyph caption is meaningless aloud and so gets an explicit name. Setting `objectName` from the control name also helps accessibility inspection and tests find widgets. The line menu is attached only when `lineActions` is set. It covers both edit kinds: the multi-line box uses the line under the pointer, and the single-line box uses its whole content. The player and details windows supply `DownloadLinkActions`.

Tests should pin down several things. `TabOrder` follows definition order and skips non-focusable kinds. Return and Enter on the list call the handler, while other keys pass through. Escape and Ctrl+W close a window only when the flag is set, and the `closing` callback runs once. Tab in a multi-line box moves focus instead of inserting text. Accessible names and descriptions reach the widgets, and an empty name leaves the derived one. The context menu shows a disabled entry greyed out.